The account dialog tests check accessibility only loosely: several flow tests assert that no focus stop is unnamed, but nothing pins the exact name a screen reader reads for each stop, their Tab order, or the toolkit-level accessibility of every dialog. Some behaviours have no coverage at all. One is a nickname reply that arrives after the account centre has closed. Another is Backspace and Escape handling in the dialogs. The register and reset-password dialogs have no screenshots. The expired-login tests can also race with the watchlist load that a login now starts. Cover all of this so regressions in these user-facing behaviours are caught.

Today the reset, change-password, edit-profile, register and account-centre flow tests each contain a line asserting that `UnnamedFocusStops(d)` is empty. That only says no stop is nameless. It does not say what the names are, in what Tab order they come, or whether the toolkit's accessibility layer reports them. The checks are also mixed into tests about other things, so a failure reads as a flow failure. I want one table-driven test that opens each account dialog and records its focus-stop names in Tab order. It compares them to an exact list, for example "手机号", "密码", "记住密码", "下次自动登录", "登录", "取消" for the login dialog. It also runs the shared accessibility checker from the gui_support helpers on the modal. Once that exists, the scattered emptiness checks are redundant and I drop them.

Opening the edit-profile dialog directly needs a summary view of the account centre. For the table I pass an empty `AccountSummaryView`, so the dialog opens with no centre behind it. The test logs in first with `LogIn(false, true)`, so the centre shows its logged-in buttons: "退出", "修改密码", "修改资料" and the rest.

A case I worry about is the nickname reply coming back after the account centre it was launched from has closed. I script the PUT to the nickname endpoint to reply successfully after 1000ms. I type "迟到", confirm, and end the centre 50ms later. When `ShowAccountCenterDialog` returns, `accountNickname` must still be "演示用户". After that the status must reach "资料已更新", the nickname must become "迟到", and the only box must be the success message. The point is that the frame's login state still updates, and nothing touches the now-gone centre. The handler probably has to update the frame rather than rely on the centre's widgets, and I'll check that when making it pass.

Keyboard handling needs pinning too. Backspace in a text field must edit the text, so the account centre stays modal. Backspace with the "关闭" button focused closes the centre. Escape closes the login, reset and register dialogs even after fields are filled in. After a short pump, no account request must have gone out and no box must have appeared. I simulate keys with a `wxEVT_CHAR_HOOK` event sent to the dialog. A synthetic char hook is deterministic and needs no real input, which matches how the rest of these tests drive dialogs.

The expired-login tests log in and then expire the token. A login is now followed at once by the watchlist load; the other login test now expects "加载自选分类..." after success. If the token expires while that load is still running, the load itself could hit the expired token and disturb the single prompt these tests count. So before expiring anything, I wait until `categoriesLoaded` is set and `itemsLoading` is clear.

Finally, the screenshot test only saves the login dialog and the account centre. I add the register and reset-password dialogs, each saved and then ended before the existing shots. I rename the test to cover all the account dialogs. The existing `SaveShot` already checks that each file is written with a meaningful size.